Tests build their settings store in two ways. Most write each change to disk at once, so they never exercise the app's real behaviour of saving a moment after a change, which the app only uses in one place. Tests should hold settings the way the app does, so that bugs in the delayed save cannot hide behind the immediate-write path.

Right now RootFromFakes takes a `coalesced` flag in its constructor. Only when that flag is true does it build Defaults with the ManualScheduler `clock`. Otherwise it uses the single-argument Defaults, which writes immediately. Only the test about settings written when the app ends passes true. Every other test in this file runs on a path the app never takes. The other preferences, picker and root fixtures are moving to the scheduler-taking constructor as well, so the immediate form is left in tests only for reading the file back.

I am dropping the constructor and the flag and letting `defaults` be built in its default member initializer from `defaultsPath()` and `clock`. Member order matters here. `home` and `clock` are declared before `defaults`, so both already exist when the initializer runs. Any test here that reads the file straight back after a change may now need to flush or advance the clock first, and that still needs checking. The end-of-app test should still show that a save pending for half the delay is written once the app ends.